When a program path contains spaces, the command built from an ini record's program and arguments is ambiguous, so the wrong thing may be started. The program should be quoted and followed by its arguments, and the test checks should expect and enforce that form.

Today the check in checkIniAndProgram expects ProgramCommand::commandLine() to be the program, one blank, then the arguments. When a program path has spaces, the command interpreter may split it at the first blank. The wanted commandLine() quotes the program. Rather than spell the quoting out inline in the test, I want the expectation to come from quotedCommandLine(program, arguments), included from logic/QuotedCommandLine.h. That way the test and the code under test agree on one definition of the form, and the uninstaller path, whose check is being reworked alongside to expect a quoted program, can probably use it too.

commandLine() itself still needs a look so that it calls the same helper. I also need to check how it behaves with empty arguments: does it add a trailing blank or not? The check's message changes to say the program is quoted, then the arguments. The other checks (show state, no-wait switch, startsAsProcess keyed on .exe or .bat) stay as they are.